Callers can call PortIo's read, write and read_event and throw away the CameraResult they return, and the compiler says nothing. A failed register read or write then goes by unnoticed. Discarding these results, and others like them across the library, should draw a compiler warning.

PortIo is the abstract register-access interface. read and write are pure virtual, and read_event has a default body that returns an unsupported error. All three return CameraResult<void>, which carries only success or an error. A caller that writes a register and ignores the return loses the failure without a trace. I will mark the three declarations [[nodiscard]]. Marking a virtual in the base covers calls made through a PortIo reference. Calls made on a derived type name the override, so FeaturePort's overrides need the attribute too. ControlPort's own read and write also need it. The other result-returning entry points get the same treatment: negotiate_packet_size, the zip helpers, ResendLink::send, spawn, wait_plain and the rest.

I prefer this to the other option the code suggests, a [[nodiscard]] on the CameraResult type itself. That type is probably an alias for std::expected, and an alias cannot take the attribute. Existing call sites that ignore a result now warn. Each one needs a look: handle the error, or discard it on purpose with an explicit (void) cast. The real check is a build with warnings treated as errors.